In the print dialog, the printer, paper and quality combo boxes are editable. When a user types something that is not in the list, such as a paper name or a quality, and presses Enter, Qt adds the typed text to that box's list. The dropdowns then slowly fill with junk. Typed text should only be compared with the existing items when the dialog is confirmed. It should never become a new item.

Right now build_ui calls setEditable(true) on Combo1 (printer), Combo3 (paper) and Combo2 (quality) and does nothing else. An editable QComboBox inserts typed text into its list by default when Return is pressed. Enter in these boxes also confirms the dialog. So each time a user types a value of their own and presses Enter, that value becomes a permanent entry. The intent is that typed text is only matched against the real items on confirm, where a non-match leaves the printer's paper_code or quality unchanged. Adding entries breaks that. I could strip stray items after the dialog closes. Setting the insert policy to QComboBox::NoInsert is simpler and is the root fix. The three boxes need the same setup, so I'll move the two calls into one small helper used by all of them. That way a box added later can't miss the policy.

The test should type "best" into the quality box and "Letter" into the paper box, then press Return. It should check that the dialog closes and that Combo3's count stays at its original 4 while currentText still reads "Letter". It should also check that paper_code and quality keep their earlier values because nothing matched. A second run should press Return in Combo2 itself and confirm its count is still 4.